The foreign-caller test program, which loads the DLL with LoadLibrary, resolves every export by its plain name and calls each through its own declarations, only builds for 32-bit x86. On anything else it stops at a preprocessor error. That leaves the 64-bit Windows build of the DLL with no check that its exports are plain names, that it really is an x86_64 image, and that its functions behave correctly when called by a program that has no header. I want the same program to build and run against an x86_64 DLL and give the same pass/fail report there.

Right now the program refuses anything but __i386__. That guard exists because the whole point of CHECKED is to bracket each call with reads of esp into esp_before and esp_after. stack_check then counts calls and balanced calls, reports a mismatch and restores the stack pointer. The convention macro CONV picks between __stdcall and __cdecl via FOREIGN_CDECL. check_export_table also assumes a PE32 image: it casts to IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386.

On x86_64 Windows there is only one calling convention, and the caller owns the stack. A caller/callee disagreement over who pops the arguments cannot happen there. So the stack-pointer bracketing has nothing to catch, and the inline assembly, written for esp, would not even be right for that target. Rather than port the esp reads to rsp, I think the honest move is to keep the check entirely 32-bit. On x86_64, CHECKED becomes a plain do/while that just evaluates the call. CONV becomes empty, because __stdcall and __cdecl are meaningless there and at best ignored. CONV_NAME becomes "x86_64". FOREIGN_CDECL then only matters on i386. The x86_64 branch has to come before the FOREIGN_CDECL test, so a stray define on a 64-bit build doesn't pick "cdecl" as the name.

The counters calls and calls_balanced, and the esp globals, only make sense with the check. I'll move them under #ifdef __i386__ along with stack_check. `result` is used by the call sites on both targets, so it has to leave that block and sit above it. The final summary line printing "calls with the stack pointer unchanged" must also be guarded. Otherwise it would refer to variables that don't exist on x86_64.

For the header check, I'll add a small per-target typedef and macros: IMAGE_NT_HEADERS64 with IMAGE_FILE_MACHINE_AMD64 on x86_64, and IMAGE_NT_HEADERS32 with I386 otherwise, plus a name string for the expect messages. The layouts differ after the file header because the optional header's size and field widths change. So a 32-bit struct over a PE32+ image would read DataDirectory from the wrong offset. It's worth adding a second expect on OptionalHeader.Magic against the matching IMAGE_NT_OPTIONAL_HDR*_MAGIC. That catches a DLL whose machine field and header layout disagree, though it does not stop the DataDirectory read that follows. If the magic is wrong, that read is dubious anyway. Still, the expect gets reported before the directory is trusted, which is the best this structure allows without restructuring.

The rest of the export-table walk uses RVAs, and those are 32-bit in both formats. It probably needs no change, though I should confirm nothing in it casts through a pointer-sized field. The typedef for stream_open_fn gets a formatting touch while I'm there. The expect function and the call-site logic stay as they are.

To test, the program should build cleanly with a 64-bit MinGW-style toolchain and still build for i386 in both the stdcall and FOREIGN_CDECL variants. Against a correct 64-bit DLL it should report zero failures, including the new layout expect. Against a 32-bit DLL loaded the other way it would fail at LoadLibrary anyway. The machine and magic expects are what pin a mismatched or wrongly laid-out image. On i386, the balanced-call summary should still print exactly as before.